Buffered joystick data only ever reports button changes, so a game that reads the buffer never sees a stick move across its centre. Force-feedback effects are also too rigid: a sine effect always gets a polar direction and a constant effect always a cartesian one, and no effect can be set to start when a joystick button is pressed. Games that make effects the other way round, or tie an effect to a fire button, get the wrong behaviour. Axis motion should reach the buffer alongside button presses, in the order it happened, and effects should honour the direction style and trigger button they are made with.

Right now `HandleEvent` returns at once for anything other than `SDL_JOYBUTTONDOWN` or `SDL_JOYBUTTONUP`. The only thing it forwards is a `ButtonEvent`, which holds a button number, a pressed flag and a timestamp. It looks up the joystick by `event.jbutton.which` in every live hub and queues the event on each source. `SDL_JOYAXISMOTION` is dropped here, so the device layer has nothing to build axis records from. The effect constructor ties the direction style to the kind. Sine gets `SDL_HAPTIC_POLAR`. Constant gets `SDL_HAPTIC_CARTESIAN`, with `dir[0]` set to 1 and `dir[1]` set from `xAxisOnly`. The trigger button field of the SDL effect is never set.

For events, I'd rather not add a second axis queue beside the button one. I'll widen the single event into one that carries a kind, an index and a value. A button stores 1 or 0 as its value. An axis stores its raw `jaxis.value`, which is a signed 16-bit value and fits in an int. With one queue, buttons and axes stay in the order SDL delivered them, and the device side can give out sequence numbers that mean something. `HandleEvent` fills the event from either `jbutton` or `jaxis` and keeps the matching `which` for the hub lookup. The rest of the routing is unchanged. The per-source bound on `Queue` now applies to both kinds of event. Turning raw positions into centre crossings is the device's job, not the backend's, so the backend passes every motion event through.

For effects, `SetDirection` already picks `periodic.direction` or `constant.direction` by effect type. The constructor now needs that same choice, so I'll factor it into a private `Direction()`. That helper reads `m_effect.type`, so the type must be set before the constructor calls it. The direction style then follows the description rather than the kind. Polar sets only the type and leaves the angle at whatever the struct starts with; I need to confirm `m_effect` starts zeroed so that this is really 0. Cartesian sets x to 1, and sets y to 0 or 1 depending on whether it is x-only. `SetDirection` still switches the effect to cartesian afterwards, whatever style it was made with.

The trigger button needs care. SDL numbers trigger buttons from 1 and uses 0 for none, while the description counts buttons from 0 and uses -1 for none. So I'll add one and bound the input: anything negative, or anything 0xFFFF or above, maps to 0. That keeps the +1 inside `Uint16`. The value goes into `periodic.button` or `constant.button`, depending on the kind.

The rest of the project has to follow the change. The source interface method and every implementation, including the scripted test source, move to the new event type. `Device::Collect` has to dispatch axis events to its own handling. The scripted input's `SetAxis` should take a timestamp and queue axis events, but only for axes below the device's `axisCount`. The scripted effect log should print the direction style and the trigger, so tests can check them.

Tests should pin down the following. A sine effect can be created cartesian and a constant effect polar. A trigger of -1 logs no trigger. A trigger of 0 is passed through and becomes SDL button 1. A scripted `SetAxis` on an axis beyond `axisCount` queues nothing. Interleaved button and axis changes reach the source in order with their timestamps. After acquisition, the buffer holds an axis record only when the stick crosses its centre, not on every move.